The project save and load routines pop their own message boxes through the workspace's front end whenever something goes wrong: a missing source or library file, an unreadable project file, a bad name, an older project without Xtra large settings. That makes them hard to run headless (batch --project) and hard to test, because the caller cannot see or decide what the user is told. The wanted outcome is that these routines report what went wrong along with their result and leave the showing to the caller. The header should describe that contract, including the order of the notices.

Today ApplyProject and its helpers call work.Front->ShowWarning directly. NotLoaded shows the reason plus the ProjectNotLoaded text and then builds an error status. ApplyXtraLarge is void and shows its own warning when the [XtraLarge] section is missing. The library loader does the same through ReportHeaderError and TwoTexts. So every caller, batch or window, gets boxes it did not ask for, and tests have to read them off a fake front end as a side effect.

The codebase is moving toward a Status that carries a notice through Tell, with Notice::Warning or Information built from numbered texts or a detail. I'll follow that instead of passing a FrontEnd into each helper. ApplyXtraLarge will return Status::Ok with a warning attached for an older project. ApplyProject then has to return the first failing load together with the notices of the Xtra large step and both loads, in that order, so none is lost when a load fails after the missing-section warning. The header comments have to say "warning notice" instead of "warning box" and state that order. The unreadable-file case now keeps read's own kind and shows its message as a detail. Missing files give NotFound with a path-bearing reason.

Callers have to show what comes back. The tests call these routines directly today, so they will have to wrap calls in ShownBy(frontEnd, …) for the existing expectations on frontEnd.Warnings to still hold. Tests should pin down a few cases: an older project returns Ok but carries the two texts; a missing source gives NotFound with ProjectSourceMissing and ProjectNotLoaded and changes nothing; notice order holds when the library load fails after the Xtra warning.